When the program starts, a slot is saved, or the machine wakes seconds into a show's start minute, the recording is still reported as an on-time start. In fact the show was already under way. It should be counted as joined late, so the history and notices don't claim a full recording from the top.

Right now the occurrence watch sets Joined only when the start minute was jumped over or the show is found after its start minute. A first look that lands inside the start minute counts as on time, even if it comes well into the minute. That happens whenever nothing was watching from before the minute: the program was just started, the slot was just saved, or the machine just woke. The seconds already missed are lost, yet the report calls the recording on time.

I'll measure how far the current time is past the beginning of the start minute. At a few seconds or more, Joined is set. The threshold has to allow for a watching thread on a busy machine, which can be a second late and must still count as on time. The header comment on TOccurrence needs to say "or seconds into it", and the file's opening description needs to say the same. The test should pin down both cases: a first look 20 s in gives Joined with StartUnix still at the minute start, and a watch checked one second before and then one second after the minute stays on time.